Scalar arithmetic and comparison on two plain real doubles still pays for a call into out-of-line code. Today RealArith is only declared in the header and defined in a separate source file, which explicitly instantiates only the double version. The real operations + - * / % o r are therefore not visible for inlining. They also cannot be reused by a fast scalar path that works on single elements. The table of operation kernels should be usable wherever the header is included, so that the common scalar case compiles down to a direct operation.

Right now the header only declares RealArith, which does two jobs in one body. It dispatches on the op character across + - * / % o r, and it maps the chosen lambda over paired elements through MapPairs. The body lives in a source file with an explicit instantiation for double only. Nothing outside that file can inline it. ElementwiseArith also has its own scalar shortcut, built on IsRealDoubleScalar, that has to route through this call, and it handles backslash by swapping the operands itself.

I want to split the dispatch away from the mapping. A header template, WithRealOperation<T>, takes the op and a callable. It hands that callable the per-element lambda and returns false for anything that is not a real operation. RealArith then becomes an inline one-liner that passes a MapPairs call as the callable. A scalar path can pass a callable that applies the kernel to one pair directly. I could have left RealArith out of line and copied the switch into a scalar helper, but that would duplicate the semantics of rem, o and r. The o case maps y equal to 0 to x and wraps the sign through the double fmod. The r case computes pow in double and casts back to T. Those must stay identical. The header now needs cmath, and it needs elementwise.hpp for MapPairs.

Both the definition and the explicit instantiation come out of the source file. Because RealArith is now inline, any float use also links. The test should cover each op on doubles and floats through both paths. It should include o with a zero and a negative divisor, % with negative operands, and r on floats. A non-real op such as ^ should still return false and write nothing.